The firmware update test fixture and the two-updates test each describe a simulated machine independently. Both set up the clock, serial adapter, UI, platform, tool and a progress main window, then point the tool at COM1 and the start directory. Any change to how a test machine is built or wired has to be made in both places, and the copies can drift apart unnoticed. I want one shared description of "a tool on a simulated machine, prepared in a directory" that both tests reuse. Test behaviour should stay exactly as it is now.

Today `FirmwareUpdateTest` holds the machine as members: `clock`, `adapter`, `ui`, `platform`, `tool` and a `window` pointer that starts empty. In `SetUp`, after writing the setup file, it sets `StartDirectory` to `dir_`, selects the serial port, names `PortName` and `ComDeviceName` "COM1", creates the `ProgressWindow` and attaches it as `tool.status.MainWindow`. The test `TwoUpdatesFromOneDirectoryNeverShareTheTemporaryFile` needs a second machine in the same directory. It defines a local struct `Other` with the same members, with the window created inline this time, and then repeats the same four wiring statements on `other`. The two copies are identical except for where the window is created.

My plan is to pull the members into one struct, `UpdateMachine`, with a `Prepare(const fs::path&)` method that does the wiring. The fixture inherits from both `FreshDirectoryTest` and `UpdateMachine`, and the second test just declares `UpdateMachine other; other.Prepare(dir_);`. A free helper function that takes a Tool and window was another option, but the members would still have to be declared twice. Composition with a named member such as `machine.tool` was a third, but it would mean rewriting every `tool.` and `window` reference in the existing tests. Inheriting keeps those names unchanged. I'll make it protected so the members stay reachable from `TEST_F` bodies without widening the fixture's public surface.

Order of initialisation needs care. `platform` takes references to `clock`, `adapter` and `ui`, and `tool` takes `platform`, so the declaration order inside the struct has to stay clock, adapter, ui, platform, tool, window. That is the order both copies use now. The window moves to a default member initialiser, so it exists before `SetUp` runs instead of being created inside it. `SetUp` attaches its `OnTextChanged` hook after `Prepare`, and `Prepare` does not replace `window`, so the hook still lands on the window the tool uses. `WriteSetupFile("COM1")` still runs before `Prepare`, as it does today. Base construction order puts `FreshDirectoryTest` first, which is harmless because the machine does not read `dir_` until `Prepare` is called.

The `onStatus` member and the helper methods stay on the fixture, since they are specific to the fixture rather than to a machine. Nothing outside this file should need to change. Other tests in the file use `tool`, `window` and friends only by name, and that still resolves through the base.

No new test is needed, because this is a pure refactor. The existing suite is the check. In particular, the two-machine test must still show that the machines don't share a temporary file, and status text must still reach `onStatus` through `IDC_STATUS`. If either breaks, the window or the order of wiring has shifted.